The check runner misbehaves in two places. When its stdout is a pipe whose reader has gone away, for example when the output is piped into `head`, a write kills the process with SIGPIPE. It should exit 101 with the same "error: cannot write the report: …" message it already gives for a full disk. Also, when no thread count is given, the runner sizes itself by the machine's CPU count and ignores the CPU affinity it was started under. Under `taskset` or in a restricted container, the default should be the number of CPUs the process may actually run on.

The runner has two problems. First, the run(argc, argv) entry point leaves SIGPIPE at whatever action it inherited, which is usually the default. When stdout is a pipe and the reader has closed its end, the first write of the report kills the process. A full-disk failure, by contrast, goes through the runner's normal write-failure path, and the CLI test expects status 101 and an error mentioning "No space left on device". Second, run_with takes its default thread count from std::thread::hardware_concurrency(). That counts the machine's CPUs, not the CPUs this process is allowed to run on. A run pinned to one CPU still starts many checks at once.

For SIGPIPE, I will ignore the signal in run(argc, argv) before anything is written. A write to a closed pipe then fails with EPIPE and takes the same reporting path as ENOSPC. I will not put it in the in-process run() overload, because changing process-wide signal handling is a decision for the code that owns the process. The header comment should state that run() ignores SIGPIPE for the rest of the process.

For the thread count, I will add available_parallelism(), based on sched_getaffinity. A plain cpu_set_t holds CPU_SETSIZE bits, and the kernel returns EINVAL when the mask it reports is larger than that. So I will allocate with CPU_ALLOC and keep doubling the size until the call succeeds. I will stop on any other error and at a fixed upper bound, so the loop always ends. When the count cannot be learned, I fall back to hardware_concurrency(), and the result is never below 1. The function is declared in the header so the in-process tests can compare it directly against the calling thread's affinity, both unrestricted and pinned to the first one or two allowed CPUs.

The CLI tests need new sinks for stdout. I will replace the stdout_full flag with an enum that covers a file, /dev/full, and a pipe whose read end is closed before spawning. The pipe is created with O_CLOEXEC so the closed-read-end state is all the child sees. The parent closes its write end after posix_spawn. The spawned child must start with SIGPIPE at its default action. Otherwise an ignoring test harness would hide the bug, because the child would inherit the ignored signal. So I will set POSIX_SPAWN_SETSIGDEF for SIGPIPE.

The write-failure test will run over both sinks, with and without --list, --help and -q. It should compare stderr exactly against "error: cannot write the report: " followed by strerror of ENOSPC or EPIPE, not just search for a substring. That pins the message as well as the exit status. An exact match only holds if the runner formats this error the same way for both errnos, and the change should confirm that it does.

For affinity, the child needs to inherit a one-CPU mask. posix_spawn has no portable affinity attribute, but affinity is per thread and is inherited across fork. So I will narrow the calling thread to its first allowed CPU for the duration of the spawn and restore the saved mask afterwards, with a small RAII guard. The --no-capture test already checks the one-at-a-time ordering, where each "test … ..." line appears before the check's own output. I will run it twice: once with --test-threads 1, and once with one CPU and no thread count. The second run shows that the default now follows affinity.